The stock window builds its list grid by hand. It sets its own column widths, alignments and French headings. It reads the family list straight from the yearly database, and it fills the grid row by row from a private vector of stock lines. The journal window and the entry and exit lists are moving to shared, declarative listing descriptions. The stock situation should be described the same way: three columns (number, designation, stock) and French only on screen. That way every list in the application is laid out, filled and sized consistently, and a change to one listing's look is made in one place.

Right now StockWindow::build hard-codes the widths 710, 2750 and 1100 twips, the alignments and the three French captions. It then sizes the grid from the sum of those widths plus 420. load() clears families_, adds " Ensemble" with key -1, and walks "select * from famille" itself. refill() asks stockAt for a vector of StockLine and turns each one into a GridRecord: a running number, the name with a leading blank, and stockText(). It keeps that vector in lines_. selectRow, print and the visibility of the second command all read lines_.

The same pattern is being replaced elsewhere. The journal now calls showListing(grid_, journal_, arabic_) and takes its columns from journal_.member(). The situation now has its own member description, situationMember, with window "fich_stock", select "select * from desi_per", order " order by desi", three cells, and the same widths and alignments I have today. I want the stock window to use that description rather than keep its own copy of the layout. Otherwise a change to the widths would have to be made twice.

So the grid setup becomes showListing(grid_, situation_, false). The false matches the "French only on screen" note, and its return value replaces the summed widths in placeTwips. The member object that owns the rows and fills the grid takes the name situation_. That means the radio button currently called situation_ has to be renamed, and I will call it situationOption_. The rename has to reach its creation, its placement, the toggled connection that shows hideZero_, the font loop and the check in print. Missing any one of them would either fail to compile or quietly bind to the wrong object, so I will go through each use.

The family chooser becomes fillChooser(families_, readFamilies()). readFamilies already puts {-1, " Ensemble"} first and prefixes each family with a blank, using trimmedText on "fam". The chooser should end up with the same entries as before. I will check that fillChooser clears before it adds, so a second load does not double the list. In refill, situation_.list(applied_, family) replaces building the records by hand. empty(), count(), rows() and row(selected_) replace the uses of lines_. printSituation still needs a collection of StockLine, so rows() has to hand one over. row(selected_) has to return a StockLine that carries key and name for printCard.

There are edge cases to keep. A family index of 0, or -1 for typed text, must still list every product through family -1. The guard in selectRow must keep rejecting negative rows and rows at or past count(). print must still return early when the list is empty. It is worth confirming that the member's listing keeps the row numbering from 1, the blank before the designation, and the stock text in the way fillRecords did. It should also keep the key per row, because rowClicked and printCard depend on it. I also need to confirm that situation_.list filters by date and family just as stockAt did, since the member's own select reads desi_per.

A test should load the window and check the chooser's first entry, " Ensemble" with key -1. It should list all products and compare the grid's cells against stockAt for the same date. It should also pick a family and check the rows narrow. It should cover an empty result hiding commands_[1], and printing a card for the selected row using that row's key. Finally it should check that toggling situationOption_ shows and hides hideZero_.